The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while some short statements are split over lines they don't need. I want the whole project, tests included, laid out to one line width with no change in behaviour, so diffs and reviews stay readable.

In BackupDatabase, the mkpath guard puts the condition and its fail() return with the "não foi possível criar" message on one long line. The loop that finds a free target name ("_%1.db" with n starting at 2) is split across two lines even though it fits on one. The same mix shows up in the other sources, such as the long QStringLiteral chains in UFMOfMonth, Settings::apply and the command table in RunCommandLine, and in the test expectations. Fixing only the worst lines by hand would leave the next edit free to drift again. So I'll run the project's formatter over every file and accept its choices, including joining the loop onto one line and expanding one-line function bodies such as Database::handle.

This is whitespace only. Conditions, string literals and the order of operations all stay the same. I need to confirm that the accented Portuguese literals come through byte-for-byte and that no string inside an .arg() chain gets split. No new test is needed. The existing suite, including the Session cases that check exact error texts, should pass unchanged, and that is what confirms nothing moved except layout.